Big downloads on a fast network pay for an extra copy. Every body byte is first stored in the transfer's pending buffer and only then copied into the caller's buffer, even when a large read is already waiting for it. A read that returns whatever has arrived, placing bytes straight into the caller's buffer, would save that copy. Mixing such reads with full reads must still return the body whole and in order.

Today CHttpFile::Read goes through the Transfer. Its OnBody callback appends each chunk libcurl hands over to `pending`, pausing once Available() reaches kPendingLimit, and ReadRaw or ReadSome then copy from there. I want a read that waits only while nothing is pending. While it waits, OnBody writes into the reader's buffer up to its room, and whatever does not fit goes to `pending` for the next read. OnBody may only write straight into the caller's buffer when nothing is pending, or bytes would come out of order. The pointer to that buffer must be cleared when the read leaves, including on an exception, so a later callback never writes into a dead buffer. Decoded bodies need a mode that stops once something is decoded and no input is available. The download code should use this for large reads. It also has to keep reporting progress one kBlockSize block at a time, whatever each read brings.

The test should mix full reads and partial reads of many sizes, from 1 byte up to sizes larger than a block, over a body slightly past 5 MiB. It should check that every return is at most the size asked for, that 0 comes only at the end, and that the bytes match the body exactly.